The main window's left tab panel has no way to edit a mechanism's input curve or its areas. Users need those editors in the panel, working on the open view's mechanism, so that edits reach the animation. Switching documents must not leave the editors pointing at a stale mechanism.

At present TMainForm builds PageControl1 as an empty tab widget in Splitter2, with a comment saying the properties, curve and area editors will take their tabs there. I am adding member pointers SplineEditFrm1 and AreaEditFrm1, forward-declared so the header need not include their headers. CreatePanels creates each editor and puts it in its own tab. I wrap each frame in a QScrollArea with no horizontal scrollbar so a tall editor scrolls instead of setting the window's minimum height.

The editors need to reach the document. Document is probably a TAnimationFrm, but I should check that with dynamic_cast and return early if it is not. WireEditorFrames, called from FormCreate, points the frames at Mechanism().Curve and Mechanism().Areas. Each frame's OnChange calls view->MechanismChanged(), so the view hears about every edit.

RefreshEditorFrames is for the opposite direction: when a file loads or changes, the frames have to reload. Where it gets called from still needs a look. I will also tie the input-function, morph and options commands to whether their dialogs exist.

A test should check three things: editing the curve reaches the view, a non-animation Document leaves the frames unwired without crashing, and the panel can shrink below the editors' height.